When a removal takes away only part of a queued item, the clean queue still shows the item at its old size. The selection then weighs bytes that are already gone. Such items should stay in the queue, in the same place, with their size reduced by what was actually removed, so that totals match what is still on disk.

Today CleanQueue has only removeEvaporated after a removal. It drops items whose ids are in the evaporated or cleared sets and then calls changed(). An item that was only partly removed is neither dropped nor resized, so its size stays stale. I want a sibling method that takes a map from id to the bytes that went below that id. For each id it looks up positions_ to find the item in items_, subtracts the bytes in place, and clamps at zero so a miscount can never go negative. Ids no longer in the queue, and non-positive byte counts, are skipped. changed() fires only when some id was not skipped, so watchers such as the review model don't rebuild for nothing.

I'm keeping the position rather than removing and reinserting the item, since its id and order haven't changed. The header needs the declaration, and whoever runs removals must still be wired up to build the map. Tests should pin down the subtraction, the clamp at zero, that unknown ids are ignored, and that an all-skipped call emits no changed().